When a device profile's stored goods-cap is a number too large for an int, such as "99999999999", loading it yields an unrelated wrapped value like 1215752191 instead of being treated as missing. Out-of-range or non-numeric goods-cap values should load as 0, so corrupted or hand-edited settings do not produce bogus caps.

DeviceProfile::load currently reads goods-cap with QVariant::toInt on whatever QSettings returns. For a string value outside int range, that conversion wraps rather than failing, so "99999999999" comes back as 1215752191 and is silently used as the cap. Something that isn't a number at all already gives 0 from toInt, so the real defect is only the wrap. I want both cases to collapse to 0, the same as a missing key.

Rather than calling toInt with an ok flag, which apparently can't be trusted here because of that wrap, I convert through toLongLong with ok. Then I range-check against std::numeric_limits<int> and return 0 when the conversion fails or the value falls outside the range. That needs <limits>. I put this in a small helper in the anonymous namespace so any other int setting could reuse it later. Tests should cover int min and max exactly, one past each bound, the wrapping example, a non-numeric string, and an absent key.